We want to replay recorded games (kifu), and a menu entry for 牌譜再生 is planned for this. Today the table widget can only be built on a live Game. It reads the table state straight from that game and treats every mouse press as input to it. A replay has no live game behind it, so the widget cannot show a recorded hand. The table needs to be able to paint a state supplied from anywhere. When no game is behind it, it should ignore clicks and not try to read a player's hand.

Right now TableView keeps a `const Game&` and calls `game_.Table()` in paintEvent. HandTileAt reads `game_.Ply[1]`. mousePressEvent checks `game_.Shown().seat[1].handShown` before it routes a click to onHandClick or onOtherClick. So the widget cannot exist without a Game, and a replay viewer would have to fake one just to get the painting. That is the wrong way round. The painting only needs a TableModel, and the replay side will probably rebuild that model from the recorded hand events.

My plan is to add a second constructor that takes a `std::function<TableModel()>` and stores it in `model_`. paintEvent will call that instead of going to the game. The existing Game constructor delegates to it with a lambda that captures the game and returns `game.Table()`. It then sets `game_` and turns on mouse tracking, which only matters for the interactive table. A delegating constructor can't also list other members in its initializer list, so `game_` has to become a `const Game*` that defaults to nullptr and is assigned in the body. setFixedSize and WA_OpaquePaintEvent move into the shared constructor, so both kinds of table get them.

When `game_` is null, HandTileAt returns 0 and mousePressEvent returns at once. That covers right clicks too, so a replay table takes no clicks at all, and the header comment has to say so. The Game-backed table should act exactly as before.

A test should pin down three things. A model-only TableView paints whatever its function returns. It reports no hand tile at any point. It fires none of the click callbacks.